`ObjectHeaderLine` is defined out of line in a source file, so callers cannot evaluate it at compile time or inline it. It should be usable in constant expressions, return the same header strings as now, and return empty for `okUnknown`.

Today `ObjectHeaderLine` lives in the source file. It reads an anonymous-namespace table of `const char*` lines that each end in CR LF. It wraps the chosen line in a `string_view` and cuts off the last two bytes, so the result is only known at run time. I want to make it `constexpr` in the header. That means the table has to move too, and I put it in a `detail` namespace as an `inline constexpr` array of `string_view`. With `string_view` the length is known at compile time without `strlen`, and `inline` keeps a single definition across translation units.

The lookup indexes the table by `kind`, so it relies on `okPolygon`, `okPolyline` and `okPOI` having the values 0, 1 and 2. That is probably true given the table order, but I should check the enum. `okUnknown` must return early before any indexing. The source file loses its local table, so any other use of `HeaderLinesWithCrLf` there, such as rewriting line 0, needs to refer to `detail::` instead. Tests should use `static_assert` to pin `"[POLYGON]"`, `"[POLYLINE]"` and `"[POI]"`, and check that `okUnknown` gives an empty view.